The shared-walk tests are split more finely than they need to be: the cancel case is its own test, even though it only checks what the age-rules and unstarted-walk test already covers, which is that a walk which never does its work still answers every scan. I want the cancel check folded into that test, with the test's name saying so. Coverage must stay the same: a cancelled walk still answers every scan with empty results and lists only the home folder. The trash-summary tests are getting the same tidy-up.

Right now ACancelStopsEveryScanOnTheWalkAndEachStillAnswers builds its own SharedHomeWalk on home(). It adds a misc file scan and an empty-folder scan, cancels through progress(), runs the walk, and expects both results to be empty with folders() equal to 1. The neighbouring test already covers an unstarted walk and a walk outside the scopes. Both tests are about a walk that does no real work and still hands every scan an answer, so the cancel case belongs at the end of that test. The name then becomes AgeRulesStayPerScanAnUnstartedOrCancelledWalkStillAnswersAndNothingOutsideTheScopesIsFound.

Moving the code in brings two hazards. The first is names: misc and empty already exist in that test, so the cancelled walk and its futures need distinct names (cancelled, stopped, stoppedEmpty). The second is state: the earlier part of the test works with scopes to show that nothing outside them is found. The standalone test probably relied on the fixture's starting scope state, so I open the home scope again with Sandbox::openScope(home()) before building the cancelled walk. Without that, the folder count could fail for a reason that has nothing to do with cancelling. I should check how the earlier section leaves the sandbox to confirm this is needed and enough.

The assertions stay exactly as they were. Both futures resolve with empty items, and folders() is 1 with the message "only the home folder was listed". That still proves the cancel stops the walk after it lists the root, not before, and that no scan is left without an answer. In the trash-summary file, the isPermissionError checks move into the notification test in the same way, unchanged.